The box can only be drawn as a cube. Users want to set its height separately, and every place that works out the view radius or the camera distance should follow that height. Otherwise the distance the calculation picks no longer fits a box that is taller or flatter than a cube.

PrepareCalculation copies the random seed, the core count and the Box flag from the settings into the plan. RunCalculation then corrects the camera distance with ViewRadius(Results, Plan.Box), so the radius always assumes a cube. A box height now lives in the settings, and ViewRadius takes it as a third argument, so the plan has to carry it as well. The simplest way is to copy BoxHeight next to Box in PrepareCalculation and pass Plan.BoxHeight on when the distance is corrected.

Reading Plan.Settings.BoxHeight directly at the call would also work. I keep the pattern the file already follows, though, where RunCalculation reads Box from the plan's own field. The same three-argument call is also needed in the window's ViewRadius and in the command line's zoom fitting. I probably need to check that every other caller of ViewRadius is updated too. A test should show that a box with a height other than the cube's changes NewDistance, and that a run without the box leaves the distance as it was.